A players file whose shop levels have been edited to extreme numbers loads those numbers unchanged. The shop then shows pips and steps to the next level past what it can sell. Stored shop levels should be held between zero and the most the shop sells, so that a damaged or hand-edited file cannot push its pages out of range.

The player loader reads each shop item's level with read_numbered, and nothing bounds it afterwards. A mutated file carrying INT_MAX or a negative number keeps that value. The shop page draws one pip per level and moves on to the level after the stored one, so such a value can take it past the last thing for sale. I want to clamp each level right after it is read, to the range from 0 to SHOP_LEVELS_MAX, which probably lives in the shop rules header. Doing it at load keeps every later reader of shop_levels simple. Adding range checks in each shop page would have to be repeated wherever a level gets used.

The mutation test that feeds numbers at their limits should pin this down. For every case it checks that each entry of shop_levels equals the fed value clamped to that range. That covers INT_MIN, INT_MAX and the ordinary in-range values. The test needs algorithm for std::clamp.